When a session recording cannot be read, the program gives the user an English-only message. This happens when the file is not a recording, is of a newer format version, lacks header fields, is too large, is empty, is damaged at some line, or is cut short. The rest of the interface is being made translatable, so these messages stand out as the ones a translator cannot reach. They should go through the project's translation mechanism under a recording context, so that translated builds show them in the user's language. Numbers and names in them, such as line numbers, versions and the size limit, must still appear.

Today readHeader and readRecording build their error strings by concatenation. The format name kFormatName, the found version against kFormatVersion, the size limit kSizeLimit in MB, and the line number in the damaged lambda are all glued into English sentences with operator+ and std::to_string. Fixed messages, such as the empty recording, the cut-short recording and the header lacking program, platform or date, are plain literals. None of this can be extracted or translated, and the fragments of a concatenated sentence give a translator no way to reorder them.

I'll route each message through i18n::translate with the context "Recording", the same one the adaptor-listing error in the simulation code now uses. Where a value is embedded I'll write the whole sentence with %1 and %2 placeholders and fill them with i18n::arg. I won't translate fragments and keep the concatenation, because word order differs between languages and a translator needs the complete sentence. The window code is taking the same approach for its threshold messages, so the style stays consistent. Values go in as strings, so the version, kFormatVersion, the MB figure and lineNumber each pass through std::to_string. kFormatName goes in as it is. No plural handling is needed here, because the size limit and the line number are never phrased as counts.

The message text itself should stay the same wording as now, apart from the placeholder positions. The version message takes two arguments in order, found version first and then the supported one. I have to keep that order, or the sentence would claim the wrong thing. The header file i18n/translate.h has to be included. The control flow and return values of readHeader and readRecording stay as they are. Only the content of error and result.error changes.

Tests should check the untranslated output for each failure case. A file larger than kSizeLimit gives the MB figure. Empty input gives the empty message. A wrong format name quotes kFormatName. A version above kFormatVersion names both numbers in the right places. A malformed line reports its line number. A missing closing line gives the cut-short message. Existing tests that compare the exact English text should keep passing, which confirms that the substitution leaves no stray %1 and reproduces the old sentences.